Planning an install reads every file the kit ships in full just to checksum it for the record, and then the writing reads the same data again. It does this even for files the run leaves alone and whose kit entry the earlier record already describes with the same size and time. On large kits this doubles the I/O and makes re-runs slow. Planning also builds the set of shipped paths twice, even on a first install with no earlier record. The record must still hold every file's true checksum and a valid last line, and dry runs must keep skipping checksums.

Today `PlanNewRecord` walks the chosen entries. Whenever a kit is given and the run is not read-only, it calls `ChecksumOfRange` over each entry's whole range in the kit. It does this before any change, so a bad read fails the plan early. The record is then serialized, and `writesRecord_` compares it with the serialized previous record. Before that, `PlanRecord` calls `PlanNoLongerShipped` and `PlanRemovedFolders`. Each of them builds its own `unordered_set` of every `RelativePath(i)` in `plan_`.

The cost falls into three cases. First, files the run writes (`WritesFile(plan_[i].action)`) have their data pass through a buffer during writing anyway, so reading them a second time in planning is pure waste. Their checksum can be taken during the copy instead. The new `ChecksumStream` and `CopyEntry` are for that. Second, files the run does not write, whose previous record entry has the same size, seconds and nanoseconds, are the same kit file the time rule keeps, so the recorded checksum can be reused. Third, everything else is still read here, with the same error mapping as now. The dry run and no-kit cases skip checksums entirely, as they do today. I keep the record's path lookup as an `unordered_map` of `string_view` into `previous_.files`. That is fine because `previous_` outlives the loop.

Deferring a checksum means the record bytes exist before the checksum does. I considered building the record only after writing, but the plan needs `recordBytes_` now. It also needs them for the decision whether to write, and for the obstacle checks on the record folder. So I serialize with placeholder checksums and ask `SerializeRecord` for each file line's checksum offset. I keep pairs of (record line, entry index) and turn them into `pendingChecksums_` entries of entry and byte offset. The writer then patches each checksum in with `PutRecordChecksum`. Because the last line checksums everything before it, `WriteRecord` must call `SealRecord` before writing whenever anything was pending. Patching is safe only because `Hex()` is fixed width, so the offsets never shift.

Pending checksums bring an edge case: with placeholders, comparing against the previous record's bytes means nothing. `writesRecord_` therefore has to be true whenever `pendingChecksums_` is non-empty. An unchanged re-run that writes no files still compares equal and leaves the record alone. The early-failure promise also shifts for written files. A kit read that fails now shows up during writing instead of planning. I need to check that the write path fails the run there and that the record is never written with a placeholder left in it. I also want to check what `CopyEntry` does when the stream has no state (`valid()` false).

For the shipped set, I build it once in `PlanRecord` and pass it by const reference to both planners. I fill it only when `previous_` has files or created folders, since only what an earlier run recorded can be no longer shipped. With an empty previous record, both loops iterate nothing, so an empty set is correct. `PlanRemovedFolders` still derives `kept` from the set it is given. The header declarations have to change to match, and `checksums_` gives way to the pending list.

Tests should pin down several things. After a fresh install, every recorded checksum should equal `ChecksumOfBytes` of the shipped data, and `ParseRecord` should accept the sealed record. On a re-run that writes nothing and has an unchanged kit, the record should stay byte for byte the same. On a re-run where one file changes, that file should get its new checksum while the kept files keep their old ones. A dry run should read no checksums. A kit truncated inside a written entry should fail the run and leave no record with a placeholder in it.